Several graph tests reach into collections without first checking that they hold anything. They take the last recorded Scale draw operation, or index into the recorded dialog calls, on trust. When a regression leaves one of these empty or short, the test does not fail with a clear message. It reads past the end, which is undefined behaviour and can crash the whole test binary. Each of these spots should instead fail the current test cleanly with an assertion that says what was missing.

In the GraphScale tests, `opsOf(DrawOp::Kind::Scale).back()` assumes at least one Scale op was recorded. `dialogs.calls()[1]` and `[3]` assume the prompts came up. If GScale stops drawing the scale or asks fewer questions, `back()` on an empty vector or an out-of-range index is undefined behaviour. That could segfault the runner or pass on garbage, instead of reporting which expectation broke. The fix is a fatal gtest assertion just before each access. I'll use ASSERT_FALSE(...empty()) before `.back()`. In NewScaleSetsFrameAndSampling, four inputs are queued for one GScale call after `dialogs.clear()`, so the dialog check can be exact: ASSERT_EQ(size, 4u). In EqualEntriesAskThatRangeAgain a rejected entry causes the range to be asked again, so the exact count is less certain. There I only need index 3 to exist, which makes ASSERT_GE(size, 4u) the honest check.

ASSERT rather than EXPECT is the point here, because a failed EXPECT keeps running and would still hit the bad access. ASSERT returns from the test body, which works because these are plain void TEST_F bodies. The same pattern applies elsewhere. The Launchers test fetches the last Scale op, and its line-count check becomes an ASSERT_EQ. The PlotGraphs test also reads `.back().x2` on Scale ops. None of this changes what is being verified. It only turns a possible crash into a readable failure.